Saving a journal document runs a handful of small read-only lookups on every save. They check who owns the document, whether it exists, and its current version. Each lookup prepares its SQL statement from scratch every time, even though the text never changes. On documents saved often, this repeated preparation is wasted work inside the save path. The lookups should reuse a statement prepared once on the connection. They must return exactly what they return today. They also must not leave a read open on the connection once they return, because that can interfere with the write transaction that follows.

Today `DuenoDe`, `DocumentoExiste` and `VersionDiario` each get their statement through the local helper `Consulta`. From how it is used, it builds a fresh `tv::db::Stmt` with the SQL, binds the document type to ?1 and the number to ?2, and hands the statement back by value. So every call pays for preparing it again. `DuenoDe` alone can prepare up to two of them in one call: the header query on `mvtMaestro`, then either the line probe on `mvt` or the `mvtOrdenPago` lookup. These run on every save. The cost is repeated for each document, and nothing about the SQL changes between calls.

The connection already has `CachedStatement`, which returns a reference to a statement it keeps prepared. The master-data lookups for accounts and terms already use that pattern. The trap is lifetime. A cached statement is not finalized when the caller is done with it. If it is left mid-step, the read stays open on the connection. That matters here because some callers stop early: `DocumentoExiste` and `VersionDiario` step once, the line probe uses LIMIT 1 but only steps once, and the order lookup steps once. Writing an explicit `Reset()` before every return is easy to forget, and `DuenoDe` has several returns.

So I'll add a small RAII class in the anonymous namespace. It takes the connection, the SQL, the type and the number. It fetches the cached statement and binds both parameters in the constructor, and resets the statement in the destructor. Copying is deleted, since two owners would reset the same shared statement twice at unpredictable times. Access goes through `operator->` so the call sites keep reading like before, with `->Step()` and `->Column()`. I'm choosing this over changing `Consulta` to return a reference. A bare reference can't guarantee the reset, and the comment on the new class says why the reset matters: no open read outside the transaction.

There are edge cases to check. In `DuenoDe` the header loop runs until `Step()` is false, so that statement ends up finished anyway. The reset is harmless there, and it also clears state before the next caller rebinds. `VersionDiario` builds its SQL from `kTablaVersiones`. That text is constant, so caching by SQL string still yields one entry. Its `TableExists` check stays in front, so the query is never prepared against an old book without the table. In `DuenoDe`, the value of `op->Column(0)` is copied into a `Cell` before the destructor resets the statement, so nothing reads a reset row. One thing still needs a look: whether `Bind` on a reused statement correctly replaces the earlier bindings. It should, since the account lookups rely on the same thing.

`Consulta` probably has other users further down, for example `SiguienteNumeroLibre` or the writer notes. I leave those alone unless they turn out to be hot too. `AnioCerrado` elsewhere gets the same treatment by hand, with an explicit `Reset()`. The master-data reads are moving to shared functions that also use cached statements. Writes keep using `Prepare`, so the connection still learns which tables changed.

For tests, the behaviour should be identical. The existing owner and existence cases for manual documents, templates with and without a payment order, and unknown documents must still pass. The new test in the lines suite saves a document that triggers several checks in order and then expects nothing written to `MVT`. Together with a save that does succeed after these lookups, that would catch a statement left open that blocks or disturbs the transaction.